Two of the scene force behaviours are wrong. Where two solid discs overlap, the hand inside both gets the plain sum of each disc's push, and each push ends inside the other disc, so the hand is never led out. The textures damper applies whatever gain the scene asks for, even a gain the device cannot render stably at its output rate, and the hand can be thrown back. Overlapping walls should push the hand toward the nearer place where their rims cross. Damping should stay within what is stable at the rate forces are updated.

The edges-field test reads the forces of discs 2 and 3 separately at probe (300, 115), which lies inside both. It then expects the scene total to be exactly their vector sum. The textures damper test expects a force of min(6·speed, ScaleForce(10000)), pointed against the velocity, because the scene asks for 6 units per px/s. Both expectations describe the old behaviour, and that behaviour is what I am fixing, so the tests have to say what the new engine does.

For the overlapping discs, a sum is wrong because each disc's own push would land the hand inside the other disc. The useful exit is the crease, the nearer crossing of the two rims. For this probe that crossing is at (320.5719, 79.4281), about 41 px away, which is far enough that the wall saturates. So the test should assert two things: the total has magnitude ScaleForce(10000), and its direction has a cosine of 1 with the vector to that point, to 1e-6. I keep the checks that each disc alone gives a nonzero force, so the probe is known to be inside both.

For the damper, the cap comes from the new stability budget. A damper's gain must not exceed kKesDamperGainPerHz times the output rate. The test should compute the gain as the smaller of the scene's 6 and kKesDamperGainPerHz · kKesReferenceRateHz, not hard-code a number, so it follows the budget if the constant is retuned. The test then needs the engine header for those constants. The direction check, exactly against the velocity, stays as it is. Cases outside the disc still expect zero.

One edge case needs a look. The engine now scales damping by how far the speed stands above the probe's speedNoise. The expectation of exactly min(gain·speed, saturation) only holds if the probes in the damper cases carry no speed noise. I need to confirm that before relying on the 1e-6 tolerance.